Single launch currently makes the caller copy the focused item and the up to three items after it into a separate name list, then shift the resulting indices back to whole-list positions. This is fragile bookkeeping. The gathering should work directly on the file list and report whole-list positions itself.

Today GatherSingleLaunch takes a vector of names plus a focused index. RunLaunch checks the focus itself and copies names from the focused item up to min(count, focused + 4). It then calls the gatherer with focused 0 and runs MovedBy to add the offset to selectInTurn and keep. The check on focus is duplicated, and MovedBy is a second place that has to know every index field of DiskGathering. If a field is added later and MovedBy is not updated, whole-list positions silently go wrong.

I'll have GatherSingleLaunch take a const FileListView& and read count(), focusedIndex() and name(i) directly. Its existing bounds check already returns an empty gathering when nothing is focused. It still only reads the focused item and the three after it, so there is no need to copy. RunLaunch becomes a single call, and MovedBy and the <algorithm> include go away. The header comment should say it reads only those items and gathers nothing when no item is focused. The tests switch to a FakeFileList with click(focused). They should still pin keep == focused under autoload, so positions are whole-list ones. They should also pin that an unfocused list gives an empty drive 0.